A window's check skips every box and list that the user cannot see or change, yet several windows read some of those hidden values anyway: a layer's own data while another layer is shown, or a group of option buttons kept in a hidden frame. If a damaged data file puts an out-of-range number, a number beyond single precision, or no valid choice in such a place, it goes straight into the calculation and changes the result unchecked. Hidden values should be held to the same range, precision and choice rules as visible ones. The exceptions are what the check itself writes and the lists a window hides on its own.

Today `RechazoDeRango`, `RechazoSinRango` and `RechazoDeEleccion` all start by skipping anything for which `EsEntradaDelCalculo` is false. That means any box or list that is hidden, disabled, locked or inside a closed frame. The idea was that a control the window does not declare is never read. That does not hold. Windows read hidden boxes as doubles wherever they stand, and they read hidden groups of pickers too. So the skip is too broad. A value that no range check ever looked at can still reach the result. I would rather not keep adding declarations to every window. Instead I want these checks to ignore visibility and skip only what the check itself fills in, `Control::Uso::DelCalculo`.

For text boxes this is simple. A box that has a range and is not `DelCalculo` gets tested against its range and its own words through `TextoPropio`, whether it is shown or not. `RechazoSinRango` likewise applies the single-precision limits to every box except `txtTitulo` and the ones the check writes. I still need to confirm that a hidden box saved empty or with no number cannot now refuse a good file. `LeeNumeroSiCabe` failing counts as out of range. The sweep's "as saved" run must still calculate. Lists need one more exception. A ComboBox that the window hides itself, for example an edition's list, which is `PorEstado` and not visible, should not be refused for having no selection. Other pickers are checked wherever they stand.

The header comment describing what counts as an input has to say this: hidden boxes are not refused for their text but are held to range and precision, and lists hidden by state or written by the check are never refused. In the sweep, the old assertion is dropped, along with the read recording around the saved run (`AnotaLecturas`), which flagged hidden undeclared boxes that were read. The known hidden boxes that are still read are listed apart, so that "a box that is no input changed the result" does not fire for them. Tests should pin down that a damaged hidden box or picker is refused, while an edition's hidden list is not.